The ELF32 object recogniser and the ELF32 core-file recogniser each keep their own private copies of the same small helpers: the three-way outcome of a recognition step, the routine that refuses a file as wrong format, seeking and exact-size record reads, the identification-byte check, and the machine-code match. Because the copies are written slightly differently, a fix to one can quietly miss the other, and the two recognisers could start accepting different files. I want both to use one shared definition, with no change in which files are accepted, refused or given up on.

In this file, recognising an ELF32 object runs through a chain of steps. Most of its steps return a private three-valued `step` enum: ok, refuse, or give_up. Refuse goes through a local `refuse()`, which sets `MOX_ERR_WRONG_FORMAT` and returns nullptr. Give_up returns nullptr and leaves in place whatever error the failed read, seek or allocation set. The file also has its own `seek_to`, `read_exact` with a `read_record` template on top, an `identification_fits` check over the first header bytes, and `machine_matches`, which accepts the primary or either alternate machine code. The core-file recogniser has its own versions of nearly all of these. Its magic and byte-order checks are split into two functions, and its machine test is written inline in `core_header_fits`. The two sets are equal in meaning but differ in form, which is how they will drift apart.

I'll move the enum, the refusal, the seek, the record read and the identification checks into the shared ELF internal header that both recognisers already include. They get an `elf_` prefix because they leave the anonymous namespaces and join the wider `libmox` namespace, and short names like `step` or `refuse` could collide there. The non-template functions have to be `inline` now that they live in a header. That header also needs `error.h` for `mox_set_error` and `helpers.h`, which probably declares `mox_read` and `mox_seek`. Both recognisers call `elf_machine_matches`. The header hunk I am editing doesn't define it, so I still need to confirm where it lives, probably next to the other shared ELF helpers, and that it keeps the exact condition of the current `machine_matches`.

I'll keep the split form from the core side rather than this file's single function. A magic-plus-class check and a byte-order check can each be reused alone, and the combined `elf_identification_fits` is just those two plus the version byte. I need to check the combined check against the one here. Today's check requires bytes 0 to 3 to be 0x7F 'E' 'L' 'F', byte 4 and byte 6 to be 1, and byte 5 to be 2 for a big-endian target or 1 for a little-endian one, rejecting any other value. The new one tests the same bytes in a different order, and since it is a pure boolean the order does not matter. It takes a fixed-extent span, and the `std::array` of `ELF32_FILE_HEADER_SIZE` bytes converts to that implicitly.

This file's `finish` stays local: it maps refuse to `elf_refuse()` and everything else to nullptr, the same as the core file's one-line version. I could share it too, but I'll leave it for now. Everything else here is mechanical renaming. The first-read path in `elf32_recognise_object` must still return nullptr without overwriting the error when that error is `MOX_ERR_SYSTEM_CALL`, and refuse otherwise. I'll also rewrap the long os-abi line in `set_default_architecture`.

One edge matters. The two files used to have distinct `step` types, one per anonymous namespace. They will now share a single `elf_step`, so every declaration, comparison and return in both files has to change together, or the build will fail. Nothing converts silently, since it is a scoped enum.

Tests should pin down unchanged recognition on both paths. A wrong magic byte, class byte 2, a version other than 1, EI_DATA 0 or 3, or the wrong byte order for the target should all end as wrong format. A file carrying an alternate machine code should be accepted, and an unrelated code refused. A truncated section or program header table should give up and keep the read error instead of reporting wrong format.